Printing the detail report to PDF assumes at most two pages: up to four channels go on page one and everything else on page two. With more shown channels, pages overflow. The page count and page assignment should grow with the number of shown channels, based on how many strips fit on a page.

Today PlanPrintPages hard-codes the layout. pageCount is 2 when shownCount is above 4 and 1 otherwise. Each channel's page is 0 if its number is 0, 1 if the number is below 5, and 2 otherwise. So channels numbered 9 and up still land on page 2, and the page count never goes past 2. I want PlanPrintPages to take a strips-per-page value and divide it out. The page count becomes a ceiling of shownCount over strips, with a floor of 1 so an empty set still prints one page. A channel's page becomes (number - 1) / strips + 1, and number 0 still means not printed. I clamp strips to at least 1 to avoid dividing by zero. Every caller of PlanPrintPages has to pass the new argument, and that still needs checking.

The PDF test in the detail view test file computes its expected page count the old way, so it must follow the new rule. A comment there should say two strips fit on a landscape page. The expected count becomes max(1, (shownCount + 1) / 2), and it needs <algorithm> for std::max. The test should pin the "Page: 1 / N" text and the number of form feeds, so an odd channel count is checked to round up.